The server does not serve the per-user profile and note endpoints under /api/users/{userId}/profile and /api/users/{userId}/note. It also does not serve the direct-invite endpoints. Clients that want to view a profile, keep a note on a user, or send a direct invite get nothing back. These routes need to be wired into the running router.

Right now build_router registers the social routes, meaning /api/friends*, when state.social is present. It registers the conversation routes when state.conversations is present. After that it falls back to static files. The new profile and note handlers are declared next to add_social_routes and take the same SocialServices, so they belong in the state.social branch. I'm turning that one-liner into a block that calls add_profile_routes right after add_social_routes. That way both register only when the social services exist.

Direct invites are different. Their route function takes the conversations services, probably because an invite creates or joins a conversation. So add_direct_invite_routes goes in the state.conversations block, and I include direct_invite_store.hpp for it. I should confirm that header really declares add_direct_invite_routes. Both registrations have to run before set_fallback, which they do, so the static handler won't swallow /api/users paths.

Tests should check three things: the profile and note routes respond when social is configured, the invite routes respond when conversations is configured, and neither set is registered when its service is absent.